Every control's update() writes a "<Name> build: <id>" line through debugLog. This floods the log on each rebuild and adds string formatting to a hot path. That noise should go away across all controls, including ResponsiveRow, without changing how any control lays out or behaves.

Right now ResponsiveRowControl::update() builds a string from c.id() and passes it to debugLog before it reads alignment and the other properties. Each control does the same thing: ZunaApp, Flex, Text, PageView, Container, ItemsView and the others. The log line only says that an update ran, so it carries very little information. It also costs a std::to_string and a concatenation on every rebuild, and it buries messages that matter.

My plan is to delete the call and drop the utils/debug_log.h include in the same step, so no include is left unused. I'm not gating the call behind a flag. Nobody seems to depend on these lines, and gating would still leave the call sites cluttered. Nothing else in this file appears to use debugLog, but I still need to confirm that before I remove the include. The rest of update() stays exactly as it is. I'll do the same pass in the other controls. Some of them are being reworked around apply() and props() at the same time, so I need to check that no debugLog call survives in the new apply() bodies. A test should pin down that ResponsiveRow still reads "alignment" and "vertical_alignment" as before, and that updating it produces no "build:" log output.